The radio simulator has no way to serve memory that looks like it came from a newer version of the programming software. Because of that, nobody can check how the program reacts when a radio hands it data it should not fully trust, such as warning the user or refusing to edit. I want a command-line switch, `--newer-data`, that makes the simulated radio serve its image marked as newer data. If the image gives no way to place that mark, the switch should fail with a clear usage error and not quietly do nothing.

Today main loads the image, or a test pattern when no file is given, and serves it as is. Options carries image, save, link, trace, pace and the radio config, and parse knows no switch that changes the memory's content. The marker I need is the first byte of the version record, structure 21. Where that record lives depends on the memory's own parameter table, so the mark can't sit at a fixed offset. I'll add a `newerData` bool to Options, parse `--newer-data`, document it in usage, and after the image and codes are settled call `radiosim::markNewerData`. If it fails, I print the error and return kUsageError.

I'm writing the table reading separately in the radio side rather than reusing the program's parser, so that a program that looks in the wrong place gets caught. The descriptor 00 01 sits at 0x120, followed by the entry size, count and table address, with the base word at 0x114. Addresses are relative to that base, which maps to 0x0200. Every word read has to be bounds-checked against the smaller of Size() and kEepromSize. A negative or out-of-range result means refusal, never a write. Entry size has to be at least 8, and I cap the walk at 46 entries so a garbage count can't run away.

The tests should check the exact byte that changes and that nothing else does, across a different base and a 12-byte entry stride. They also need refusal cases: a record address past the memory, the test pattern with no table, and all-0xFF memory. Refusals should leave the memory unchanged and set an error, while success leaves the error empty.